The command line's --prefix check keeps its own list of refused characters and its own wording, apart from the batch's rule, so it can drift from the window and refuse different prefixes. Both front ends should refuse exactly the same prefixes with the same explanation, still on one line, and the hint should list the refused characters.

Right now the command-line prefixProblem checks emptiness, UTF-8, the 10-character limit, then walks the bytes looking for / or \ and a set of characters other systems refuse. It returns short lowercase fragments that badValue wraps in parentheses. That duplicates the batch's rule instead of calling it. I will call vistrel::prefixProblem from thumbs/prefix_check.h for the character rule and pass its full sentence through unchanged. Its messages can quote the prefix, though, and a prefix like "/\n" would then put a raw newline in the error. So I will escape the whole sentence. That means splitting inQuotes into an escaping step and a quoting step, and the quoting step only puts a backslash before double quotes. I have to put up with one side effect: a backslash now prints as itself.

I check UTF-8 first, then the batch rule, then empty, then length. The messages become full sentences, so apply prints "--prefix: <sentence> Give <allowed>." and badValue drops its why argument. The allowed-values text should list / \ < > : " | ? * and control characters. The tests should pin each message exactly, including the "/\n" case staying on one line and a backslash prefix being quoted without doubling.